When a FITS file is opened read-only and other users may write it, the program checks the file through its own open stream and then lets the FITS library read it, by descriptor name or, without /dev/fd, by path. If someone rewrites that file in place between the two reads, the library can get bytes the checks never saw. A read-only open of such a file should have the checks and the library read one unchanging set of bytes. Where that cannot be arranged, the program should refuse the file and tell the user to copy it to a file of their own.

Today `fits_open_local` opens the disk file into `place.stream`. It works out whether the input is streamed (standard input, a pipe, a device, or something it cannot stat) and hands everything to `open_found_input`. For a regular file, the checks read through that stream. `library_name` then gives the library either the descriptor's own name, when it stats to the same device and inode as the open stream, or `"file://" + place.path`. In both cases the library ends up reading the live file. If another user can write that file, what the checks saw and what the library reads can differ.

The fix is to detect such files and switch the stream to a private, frozen copy before anything reads it. The test for "others may write" belongs with the permission code as `io_writable_by_others(descriptor, info)`. It has to cover more than the mode bits: a different owner, world write, group write where the group holds another user, and group write with an access list. I call it only when the input is not streamed and `iomode == READONLY`. An update has to write to the real file, so copying would be wrong there.

For the copy I use `memfd_create` with `MFD_ALLOW_SEALING`. I fill it with `pread` in pieces of `kCopyPiece` bytes, seal it against shrink, grow, write and further seals, and `fdopen` it in place of the original stream. A temporary file on disk would probably bring its own questions of where it lives and who else can reach it. Reading into a plain buffer would not give the library a descriptor to open. The memfd gives both the checks and the library, through /dev/fd, the same sealed bytes.

Edge cases come next. I copy only as far as `st_size` from the fstat taken at open, so a file that grows later does not change the copy. If the file was cut short, `pread` returning 0 ends the copy where the file ends. `EINTR` is retried on both read and write. Any other read error, or a write failure on the memfd, which probably means memory ran out, is fatal and names the path. I refuse up front when the size exceeds `physical_memory_bytes()`, but only when that value is nonzero, since zero means it is unknown. For an empty file the piece buffer is kept at least one byte. The stream is switched only after the copy is complete, and the original is then closed.

One gap remains. Without /dev/fd, `library_name` falls back to the path, which would send the library past the copy to the live file. So I record `private_copy` on `input_place`. When the descriptor name cannot be used and `private_copy` is set, `library_name` calls `fatal_exitf(-1, …)` with a message telling the user to copy the file to one of their own. Refusing here is better than silently reading a different file.

The tests should write a small image, chmod it 0666, and set `HideDescriptorNames`. In a death test they should expect exit status 255 and the message text ending in the file name. Then, with descriptor names allowed, the same file should be read from the copy, and the test should check that the six elements come back with the last one equal to 6. The comment at the top of the input-file tests also needs a line saying that a file others may write is never handed by path.